Several flow-test fixtures carry their own copies of the same helpers. These include a one-tick-and-frame routine, a three-tick mouse click, and an Enter press. The menu-screens, tutorial and level-road fixtures also repeat the same player setup: they save a player file for "Ann" and keep a player pointer. The copies drift apart; the title test's tick takes a key and returns the answer, while the menu test's does neither. The input and setup code should live in one place, and each fixture should keep only what is specific to it.

The menu-screens fixture derives from the shared flow driver. In SetUp it saves a player named "Ann", asserts that the player exists and stores it in a `player` member. It defines `tick` as Update, input update, and a render between BeginScene and EndScene. It also defines `click` by coordinates or by button over three ticks, and `pressEnter`. The tutorial and level-road fixtures repeat the player setup word for word. The title fixture has its own `tick(int key)` that returns the Update result, and a click that gathers those results.

I want the driver to own ticking and clicking, with `tick` taking an optional key, and a player-owning driver that does the "Ann" setup and holds `player`. The menu fixture then derives from that player driver and drops its SetUp, tick, click, pressEnter and player member. Its single Enter press becomes `tick(kEnter)`. That is not quite the same: `pressEnter` ran a tick with no return value, while the shared tick presumably takes the key first and then runs one tick, which gives the same input order. The title test still needs each tick's answer. Rather than have the driver's click return a vector nobody else uses, I give the driver an `afterUpdate(int)` hook. The title fixture overrides it to collect answers, and its `click` wraps the driver's click with `std::exchange`.

I should check the result afterwards. `settle` and the `m` alias stay in the menu fixture. Tutorial and LevelRoad call `PlayerDriver::SetUp()` and keep their own asserts. The existing tests should pass unchanged. In particular, the locked-pack messages must still be read before Enter dismisses the box, and the title's click must still report three answers.